The 3D object headers use uneven naming for shared pieces. The primitive-list kind values are prefixed PLIST_ rather than the module's PLIST3D_, and the shared field and hit declaration helpers use terse O3F_/O3H_ prefixes that do not match the obj3d_ functions they belong with. I want every public name to follow its owning module's prefix, so readers and callers can tell where a symbol lives.

In this header the Plist3dKind enumerators are PLIST_TRIANGLES, PLIST_LINES, PLIST_POINTS and PLIST_KIND_COUNT. Every other public symbol here starts with plist3d or PLIST3D, so these four stand out and could also clash with a 2D primitive list's names. The object type also pulls in its common field setters and hit helpers through O3F_DECLARE_COMMON and O3H_DECLARE_COMMON. The comment above the field block lists what those helpers expand to (plist3d_set_shader_scalar, plist3d_set_light_mask, plist3d_set_shader_set and so on). The helpers they wrap are being renamed to obj3d_fields_* and obj3d_hit_*. I rename the enumerators to PLIST3D_TRIANGLES and the rest, and switch the macros to OBJ3D_FIELDS_DECLARE and OBJ3D_HIT_DECLARE. The generated function names stay the same, so the public plist3d_ API itself does not change.

This rename has to happen together with the rest of the sweep, not as aliases. The meshobj, mdlobj and attobj headers use the same macros, and the implementation file uses PLIST_KIND_COUNT to size PLIST3D_KINDS and to bound kind_ok. Everything must move together, or the build breaks. Before finishing I still need to grep for leftover uses of the old spellings, such as o3f_, o3hit_ and the PLIST_ enumerators. The enumerator values keep their order, so the kind table still lines up. A build, plus a check that kind_ok still accepts 0 to 2 and rejects 3 and -1, is enough.